Opening a file whose name is longer than the folder allows should come back as missing, the same way any other absent file does. It should not produce some other outcome or an unclear failure. Saving, opening and the start-up cleanup all need to hold up at the file-name length limit.

The regular-file test for OpenRegularFile already covers a plain file, a link, a fifo, a folder, a missing name and an empty path. Each one maps to ofrOk, ofrNotRegular or ofrMissing. No case covers a name past the folder's limit. On most file systems the system refuses such a name with a "name too long" error rather than "not found". So it still needs a look whether OpenRegularFile treats that error as missing or lets it through as something else.

I add one case to the table: env.Path of a 256-character name made of 'a', expected to give ofrMissing. The case sits beside the other missing cases so the same loop and message apply. Any other need in OpenRegularFile probably shows up when this case runs. The other tests covering names around the limit, for saving projects and for the start-up cleanup, handle their own paths.